The list routines (sort-count-display, gather, subtract, and the display text) each look up the run's mode traits for themselves. They read the request's VBA mode traits, such as compare-two, quiet status bar and paste direction, and the current compare stage straight from the shared state. Because every routine digs into global state, it is hard to see which options drive which behaviour, and hard to run one routine under given options in a test. The request options should be handed to these routines explicitly, and behaviour for each mode and stage should stay exactly the same.

Right now SortCount reads `s.request.vbaMode.Traits().quietStatusBar` in its constructor. It reads `Traits().compareTwo` in two places: once when it decides whether to clear the second index number on the previous row, and once in PlainItems. ItemsSortCntDsply builds a SortCount from only the state and the list name, then calls DisplayCountedList the same way. The gatherer and the subtraction do the same thing. They also read `s.compare.CompareStep` to pick which of two areas to take, or whether to stop early.

My plan is to pass a `const RequestOptions&` into ItemsSortCntDsply. SortCount keeps it as a reference member `o_`, set next to `s_`. Every trait lookup then reads `o_.compareTwo` or `o_.quietStatusBar` instead. I could cache the traits inside State, but that would still hide the dependency. An explicit parameter makes each call site say which options apply. That matters most for the compare-two flow, where the same list routines run at several stages. The stage also lives on the options as `o.stage`, so the gatherer and the subtraction don't touch `s.compare` at all. This file only needs the trait booleans. I keep `s_` for controls, the worksheet, the progress bar and FaultMsg, because those really are state.

Two edge cases matter. First, SortCount stores a reference, so the options object has to outlive the count. Inside ItemsSortCntDsply that holds, because the count is a local. Second, `quiet_` is still copied once at construction, the same as before. DisplayCountedList has to gain the options parameter as well. JoinItems moves to taking a plain `quiet` bool, and TagHelpText takes the options for pasteDownward and pasteRight, and these changes live in another file. ItemsGather and ItemsSubtract change their signatures the same way. Every caller of ItemsSortCntDsply, and the place where the options are built from `vbaMode.Traits()` plus the compare stage, still needs a look so that nothing is passed stale or default options.

A test should pin down that the behaviour matches before and after. With compareTwo set, a previous row whose second index number equals its first must have that number cleared, and PlainItems must skip the sort branch. With compareTwo off and Sort enabled, the sort branch must still run. The quiet status bar option must suppress the progress text. Running the gatherer at the right-hand compare stage must still choose the later of two areas.